When a folder with a very long listing changes, the first lookup of a path's row stops the window while the whole path index is rebuilt on the window's thread. A long list should answer row lookups right away, at the cost of a linear scan, until its index is ready, and it should never be answered from an index built for some other list.

Today both FileListModel::rowOf and PaneModel::visibleRow check whether their PathIndex covers the current list. If it does not, they build a new PathIndex synchronously and then query it. For short lists that is cheap. For a long one it blocks the window every time the list changes. A scan of the list with isAt takes only a few milliseconds, even for a million records. So I want a small owner, RowLookup, that holds the current index and one pending QFuture. If a finished future covers the asked list, it is adopted. Lists under indexAtOnceBelow (20000) are indexed at once, as before. Longer ones start a QtConcurrent build, keyed by constData and size so the same list does not start it twice, and are scanned in the meantime. A finished index that fails covers() is dropped, so a stale one is never used.

The callers keep their freeing on the thread pool, but now take the index's list share through RowLookup::release(), which also drops the pending future. The test builds a list past the threshold, with a duplicate path, and pins down several things. The first lookup finds row 7 by scanning, and the list is not yet indexed. A sublist is answered from its own rows. After waiting, the long list becomes indexed. The first occurrence wins, and a missing path gives -1.